Solving a problem in the problem window and then pressing "Simulación" opens the horizontal‑plane simulation with whatever its scroll bars held, not the masses and friction just solved. When a solved value cannot sit exactly on a bar (too large, or finer than the bar's steps), the user should see a short note saying what it became. The window also needs a "Datos y gráficas" button that shows the run's strobe data as a table. Changing the zoom mid‑run must leave a correct picture. All of this needs tests that pin it down.

The window test today covers the first run, scroll changes, interrupted runs and closing, and its init only calls driver::resetProgram(). It has nothing for the path from Form9 into Form3, the data window or a zoom change during a run. Form3 is getting a showEvent that takes a problem handed over from Form9, a note label, a Command4 button and a run recorder, and I want this file to hold that behaviour in place through the GUI, as a user reaches it.

The handover is state that outlives one window, so a case that leaves a solved problem pending would leak into the next case. I give the test its own init that resets the program and also calls run_data::withdrawHandover for Form3. For driving Form9 I add solveAndSimulate: each press ticks exactly the boxes given, types their values, unchecks the others, presses Command1, then goes through "Simulación" and "Continuar" and returns the Form3 that is shown. I go through Form9 instead of feeding Form3 a handover directly because the handover path itself is what is new.

The data rows carry the expected bar values. The mass bars sit one above the mass in kg, so the texts are the bar value minus one, and the friction bar is μ·100. Values that fit map straight across. Case 8 gives m₁ = 74,94 kg, which shows as 75, bar 76. 150 and 200 kg clip to the maximum, bar 101, and μ = 0,125 rounds to 0,13. A solved press followed by an unsolvable one, or by one with only two boxes, must leave the bars at the design values 51, 51, 0 and show no note. So a failed press probably has to drop what an earlier press left pending, and Form3 has to be checked for that. One more row has an unsolvable press first and a solvable one after it, to make sure a failure does not block a later success.

The note is where a test can easily pass for the wrong reason. The label cuts itself to two lines with "…" and puts the whole note in the tooltip. Reading only the tooltip would miss a label that overflows its box. So shownNote first measures the text with word wrap against contentsRect and reports "does not fit" when it overflows. It then requires the visible text, newlines turned into spaces, to be either the note itself or a start of it ending in "…". The three‑value row is the one that makes the elision matter. The note has to vanish once the user moves a bar: I press Right on HScroll3 and expect both the step and an empty note. Going back through Form9 with no presses must keep the bar the user set.

The picture and the timer depend on whether the window was visited before. On a first visit the run starts by itself, so the timer is active; after one tick the run is going, the recorder's run agrees with acceleration() and Text4 reads "0,010". On a second visit nothing starts. The picture is fresh on a first visit or when a problem was handed over, and otherwise the one the window was left with.

For the data window I run to the end with m₂ on 31 and μ on 20 and open Command4. The table must have time·10 rows, and row k must read t = (k+1)/10 with d = a·t²/2 and v = a·t for both blocks, formatted through core::formatGrouped. For zoom I use zoomrun::acrossZoomChange on Picture1 with the same setup, over 100→150 and 200→125. The picture after the switch must match a fresh one drawn at the new zoom. Afterwards I set the zoom back to 100 so no other test inherits it.